When several ranking server instances start at the same moment against a fresh, empty database, they race to apply the schema migrations. Today this can make some instances fail to start, or leave the same migration recorded more than once. Concurrent startup should work: every instance should come up, and each migration should be applied and recorded exactly once. This matters for deployments that launch replicas in parallel.

The server applies the SQL files in src/server/migrations at startup and records each one in schema_migrations. Each instance probably checks which names are already recorded, then runs whatever is missing. With no coordination, two instances can both see an empty table and both try the same migration. Then one fails on a duplicate object and refuses to start, or the migration gets recorded twice. The exact path still needs a look in the migration runner.

The fix I prefer is to serialize the whole migrate step across processes with a Postgres advisory lock, held for the duration, followed by a fresh read of what is already applied. Wrapping each file in its own transaction doesn't stop two runners from interleaving. Catching errors and retrying hides real failures. A lock taken at the database makes the second instance wait, and afterwards it sees everything already recorded and does nothing. The edge cases are a lock left held if migration throws, and making sure the check of what is recorded happens after the lock is taken, not before.

The test should create its own empty database so earlier tests' state can't mask the race. It starts four TestServers on separate threads against that database and requires all four Start calls to succeed. It then checks that schema_migrations has as many rows as there are .sql files on disk, and that the first migration, the one matching 001_, appears exactly once. Counting the files in the directory keeps the test correct as new migrations are added.